When a return's chunks for one call start arriving, the caller records only the single call whose chunks came last. If a late chunk belonging to another call's return arrives in between, the caller forgets that this call's return had begun. An empty final answer can then be taken for the real result. The caller needs to remember several recent calls whose returns began, so a partly arrived return is still recognised.

Today SendReturnMulti overwrites m_nReturnChunksReference and m_nReturnChunksSender with whichever return chunk arrived last. TakeChunkedReturn asks "did this call's chunks begin?" with chunksBegan, and SendChunkedCall uses the same check to set answers.chunkedReference. Both compare against that one pair. CallProcedure also resets the reference to 0 at the start of every call. A late chunk from an earlier call's return replaces the pair, and then a call whose chunks really began looks as if none arrived. An empty answer is then accepted instead of waiting or failing on lost chunks.

I am replacing the pair with a small ring of recent (reference, sender) pairs, 16 entries, guarded by m_multiReturnLock. One helper does the lookup and all three places use it. An entry is added only when it is not already present, so repeated chunks of one return don't push out the other entries. I am dropping the reset in CallProcedure. Clearing the history would lose exactly what the ring is meant to keep, and a new call has a new reference anyway. The lookup scans only the slots filled so far, so the zero-initialised entries never match. A test should feed chunk A of call 1, then a late chunk of call 2, and check that call 1 still counts as begun.